A header-field test puts single EXPECT_LE assertions straight after unbraced if statements inside a loop. This goes against the house style and invites the dangling-else warning that gtest macros can trigger. The conditional assertions should have braced bodies and keep testing exactly what they test now.

In NoLongLineHoldsTwoEncodedWords, for each line shape of the folded field, the test asserts that a line longer than 76 holds at most one encoded word. It also asserts that a line holding a word stays within the larger of 76 and the field name length plus 2 plus 75. Both checks sit as bare statements under an if. gtest's EXPECT macros expand to if/else constructs, so a bare if around them can draw a dangling-else warning from compilers and linters. It also mismatches the braced style used elsewhere. The SMTP HELO test has the same pattern around an EXPECT_EQ and probably gets the same fix. Other files are also moving to explicit default initializers.

The fix is to wrap each body in braces. The conditions, bounds and streamed field message must stay identical. Rewriting the checks as unconditional EXPECT_TRUE on an implication would lose gtest's value reporting, so braces are better. No new test is needed. The existing cases should keep passing unchanged.